The update installer tests on Windows only check that the package lands in its private temporary folder and that the installer's parameter lines read back as Windows would split them. Nothing ever starts the installer, so a broken start, or a failed start reported poorly, would go unnoticed. I want a test that starts a real program through the same path the updater uses. It should confirm that the right program ran, and that a missing installer fails with the system's own error message.

Today the file covers writing the update package and reading back the parameter lines through a command-line parser, and it says plainly that nothing is started. start_installer takes a program path and a parameter string and, going by the new file comment, starts the installer through the system shell. ShellExecuteW does not fail the usual way. It returns a number above 32 on success and a code of 32 or less on failure, so the mapping from that value to a core::Status needs its own test.

I won't launch a real installer. I'll use the marker program helper: I place it in a scratch folder under the installer's file name, vorn-agenda-update.exe, and pass it a marker path built with core::windows_command_line. The marker file is in a second scratch folder, so it can't be confused with the program folder. After start_installer returns ok, wait_for_marker has to produce the marker, and its content must equal the installer's native path. That shows the shell started the file we named and not something found elsewhere. It also checks that a path converted with core::path_to_utf8 survives the trip through the shell.

For the failure case I point start_installer at missing.exe in the same folder with empty parameters. The status must not be ok, and its error text must equal std::system_category().message(ERROR_FILE_NOT_FOUND). That pins down how the shell's small return code is turned into a message. I also need the includes for optional, system_error, the Windows text helpers and the marker program header.